Several source files each define a small file-local helper with the same short name and signature, such as a one-letter function that turns a QString into a std::string. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. The invoice-edit service is one of these files. Its file-local helpers need names that cannot collide with any other file's. The JSON body it builds for replacing a POS invoice must stay exactly the same.

Today `PosInvoiceEditService::replaceBody` builds its request body with a file-local helper named `s`, which sits in an anonymous namespace and just returns `text.toStdString()`. It converts the session id, each line's variant id, the customer id and name, the payment method, the debtor's customer id, name and trimmed phone, the client reference and `sold_at`. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, that privacy is lost: the POS service file has its own `s(const QString&)` with the same signature, so the merged unit probably gets a redefinition error. The same problem probably hits other common names elsewhere, such as `text`, `textOf` and `round2`.

Making the helper `static` does not fix this, because in a merged unit `static` still means the same unit. I could also leave this file out of the unity build or move the helpers into a shared header. Leaving it out only hides the problem. A shared header couples files that have nothing else in common. Calling `toStdString()` inline at every call site would work but makes a long, dense function noisier. I will give the helper a name specific to this file, `invoiceEditStd`, matching the prefixes the other files are getting. This removes the clash and keeps the calls short. The rename touches only the anonymous-namespace definition and its call sites in `replaceBody`. The function has the same body, so the output is the same for empty strings, trimmed phones and Arabic text alike.

Other files with colliding helpers need the same treatment. Any remaining duplicates, such as another file-local `round2`, still need a check against everything they end up merged with. A test should build this body for a cash sale and for an on-account sale with a debtor phone, and check that every key and string value, including `client_reference` and `sold_at`, is unchanged. The real check is that the project compiles with unity builds turned on.